The test for decoding a fuzz case hardcodes plug-in index 9 when the first byte is 19. That holds only while there are exactly ten plug-ins. Adding or removing a plug-in breaks the test even though the decoding is still correct. The expectation should follow the actual plug-in count.

The MissingBytesReadAsZero test decodes the bytes {19, 13, 2, 4, 2, 3, 2, 1, 130, 5} and checks that c.plugin equals 9. The comment says "Plug-in 9". The first byte is reduced modulo the number of plug-ins, so 9 is simply 19 % 10. That means the test quietly assumes there are ten plug-ins, and a change to the plug-in list would fail it for reasons unrelated to decoding. The nlhs check is different: it uses 13 % 4 against a fixed divisor, so it does not have this problem.

I plan to compute the expected value from fuzzcase::kPlugins.size(), the table the decoder probably indexes, instead of updating the literal. Updating the literal would only move the breakage to the next list change. I will also reword the comment to say "19 modulo their number". The remaining checks for nlhs and the inputs stay as they are, because they do not depend on the plug-in count.